Saving the same fitted models a second time, or writing a coefficient file with the content it already holds, still files a copy of the unchanged file in the history folder. Those duplicates crowd out real earlier versions from the limited history. An identical save should change nothing and keep no version.

Today writeCoefficientFile always opens a Replacement and calls keepCoefficientFile before committing. saveModels in the program also keeps every one of the three models before committing their new text. Nothing checks whether the file already holds that text. So writing zeros over zeros, or running the fit with --enregistrer twice, keeps a copy of the unchanged file in history once, and with history held to a fixed depth these copies push out versions that differ. I plan a small helper that reads the regular file and compares it to the new content. Only a successful read with equal bytes counts as the same; a missing or unreadable file still goes through the normal path. writeCoefficientFile returns Written early when the content is the same. saveModels computes each model's text once, marks which models are unchanged, and skips both the keep and the commit for those.

Skipping in saveModels is per model. I need to check that the rollback loop for earlier models still behaves when some of them were skipped. The FileSafety test has to change: zeros over zeros now leaves one version, the fitted one, and restoring it keeps the zeros. In the program test, saving the same fit again should leave the historique count at 3.